Resolving name collisions in a large disc plan uses much more memory than it needs to. Every folder path is copied into a lookup table even though the folder rows already hold that text. The table of taken names also sets aside at least twice as many places as there are names, rounded up to a power of two. On plans with very many rows this pushes up peak memory for no benefit. Peak memory during collision resolution should come down, and the results must not change at all: the same rows get renamed, in the same way.

Today `NameCollisions::resolve` keeps folder numbers in an `unordered_map<std::string, uint32_t>` with a transparent hash. `folderId` copies the parent path into a new `std::string` the first time a path is seen. It is also called with `row.name` after every folder row, which copies that folder's full path unless it has already been seen. Next to that, `TakenNames` starts at a power of two no smaller than `expected * 2` and doubles once `used_` passes half the slots. With a few million rows, that is a lot of duplicated text and a lot of empty slots.

The folder map does not need to own its keys. Once a folder row has been handled, and renamed if it had to be, its `name` no longer changes, because renames only reach the rows after it. A `string_view` into that row's name is therefore a stable key. The `rows` vector is not resized inside `resolve` as far as I can tell, but I should check that, because the views rely on it even for short-string-optimised names held inside the row object. One case can't use a view. When `of(parent)` sees a parent that has no folder row of its own, the `parent` view points into the current row's name, and that row may be renamed. That path must be copied. I'll keep those copies in a `std::deque<std::string>`, since `emplace_back` on a deque never moves the existing elements. I'll wrap all of this in a small `FolderIds` class that seeds the empty root path with id 0, so `resolve` no longer has to insert the root itself.

One subtlety is the order of registration. A folder row's path may already have an id from a copy, because an earlier child referred to it before the folder row came along. In that case `addRowFolder` must keep the existing id and not insert again. That way ids stay exactly what they were before: the next free number is assigned on first sight.

For `TakenNames` I'd rather not keep a power-of-two size, because then the smallest table that fits is often close to double what is needed. I'll size it to `expected + expected / 2`, with a floor of 16, and grow when more than three quarters of the slots are used. Without a power of two, masking no longer works. Probing has to use `hash % slots_.size()`, and stepping forward needs an explicit wrap back to zero. I'll put that step in a small `next` helper shared by `find` and `grow`. `grow` still doubles the size and reinserts using the stored hash.

A dotless file name takes two places in the table, so the `expected` estimate can be exceeded before growth kicks in. That is fine, because the three-quarters check still triggers `grow` in time, and probing still always finds an empty slot. I also need to check that a table size that is not a power of two does not change which row wins a given name. Lookup is by exact match, and the order in which slots are taken follows the order of the rows, so the outcome should be the same.

Tests should pin down that the output is unchanged. The cases to cover are: a folder renamed before its children are processed, a parent folder with no row of its own that is referenced by several children, a folder row whose path was first seen as a child's parent, reserved root names, and enough colliding names to force several `grow` calls, which exercises the wrap-around in `next`.